Two PNG decoder tests do not check what they claim. In HeaderRules, every bad header is paired with 64 zero bytes of image data, which is far too much for the tiny images involved, so a header could be rejected because of the oversized data rather than the header rule under test. Nothing shows that a valid header with the same data decodes at all. HugeHeaderWithTinyDataDecodesFromZeros says it uses the largest allowed pixel count, 67,108,863, but its header dimensions do not produce that number. Each test should isolate the rule it names.

HeaderRules builds one IDAT from 64 compressed zero bytes and reuses it for every bad header, then expects each walk to fail with a particular message. A 1×1 8-bit RGBA image needs only a filter byte plus four sample bytes, five bytes in total. With 64 bytes, a header might be rejected because the data inflates beyond the image, which is the case DataInflatingBeyondTheImageFails covers, rather than because of its own fault. The expected message probably keeps most cases honest, but nothing proves the shared data is acceptable by itself. I'll shrink the payload to exactly five bytes. Before the failure cases, I'll add a positive control: decoding IhdrData(1, 1, 8, 6) with that IDAT must succeed, and the result must report imgPNG. That shows any later failure comes from the header.

In the huge-header test, the comment gives 67,108,863 pixels, and HeaderRules shows 8192×8192, which is 67,108,864, being rejected. However, the test uses 8191×8192, which is 67,100,672 and well under the cap. The largest count a header may give is 8191×8193, because (8192−1)(8192+1) is 8192² − 1. Using that makes the test sit exactly one pixel below the rejected count, so an off-by-one in the limit check would show up.

With height 8193, the last pixel is at (8190, 8192), so the zero-pixel check moves there. I'll also assert Height() so a decoder that silently clamps rows can't pass. The width assertion and the 100-byte data stay as they are. The comment should say this header is the maximum. Nothing in the decoder should need to change; if either test starts failing, that is a real bug in the limit or size handling.